The small driver that loads the two intro functions and calls them from the command line names its local pointers removeIntro and addIntro. Those names read too much like the exported functions themselves. I want the locals renamed for the operation each one performs, and their declarations tidied. The driver's behaviour and output must not change at all, because other checks compare against it.

Right now the driver takes found[0] and found[1], casts each through void (*)(void) to QuilletRemoveIntroAutoFunction and QuilletAddIntroAutoFunction, and stores them as const locals called removeIntro and addIntro. It then walks argv in groups of four while i + 3 < argc. For "add" it calls the add function with three paths, where PATH maps "-" to NULL. For anything else it calls the remove function with two paths, atoi of the fourth argument and 255. Around each call it reads %esp, because the callee pops its own arguments, and it prints the status, adding "stack pointer moved" when the two readings differ.

I will rename the locals to removal and insertion and drop the const, which changes nothing at runtime. I will also fit the add declaration on one line. I keep the double cast through void (*)(void), since it is what lets a looked-up symbol become a typed function pointer without a warning. I leave the stack-pointer check, the 255 argument and the loop bounds alone. A test only needs to show that, for the same argv, the printed line for each group is identical before and after, including the stack-pointer note.